When the log file on the vfat volume can be created but its line cannot be written because the volume is full, the procedure must not quietly claim success. It should report that the log file could not be updated, print "Error." and exit with status 1.

The test file already checks failure reporting, for example a refused export restart, by running a preset through run_preset_on_leds and checking the output, the exit status, the log and the commands that ran. A full volume is not yet covered. In that case opening or creating the log file can succeed while writing the line fails, so the procedure probably has to look at the result of the write, and possibly the flush or close, and not only the open. I add a "volume-full" preset to the twin scenarios, which probably lives in the harness, and make the procedure turn a short or failed write into the same "Failed to update the log file" message it uses elsewhere.

The test pins down the exact output: the banner, the failure line that names /mnt/vfat/K300-RESTOREMARK-V1-0.log, and then "Error.". It also checks exit status 1, an empty log (the file exists but holds nothing), and that stop, factory, remove and start still all run in that order.